The stock list view cannot be used with a screen reader. Assistive technology gets nothing useful from it: no table, no column titles, no cells, no way to tell which row is selected or which cell has the focus. The list should present itself as a table that takes the accessible name it is given. Its header cells should read Location, Code and QTY, and each cell should know its row, column and column title. It must also stay fast on a million rows, and odd or out-of-range questions must never crash the reader.

The list is a custom view over a model that can hold a million rows. The existing test, paintAndTyping_askTheModelOnlyForTheRowsOnScreen, already checks through the model's askedRows that painting and typing ask only for the rows on screen. The view probably reaches a screen reader today as a generic widget, so it has no table semantics. I want it to report the Table role, take its name from accessibleName, and offer a table interface with rowCount and columnCount. Its children run row by row: the three column headers come first, with the ColumnHeader role and the titles Location, Code and QTY, and then the cells. For five rows that makes 6 * 3 children.

The main design choice is object identity. Screen readers hold on to the interfaces they receive and compare them. A cell therefore has to be a single object however it is reached: through cellAt(1, 1), through child(2 * 3 + 1), or through childAt at the centre of its visual rect in global coordinates. indexOfChild has to map that object back to the same index, and its parent has to be the table. That rules out building a fresh interface on every call, so I cache cells registered with QAccessible and key them by place. The cache must also not hold the whole model. It fills lazily, so reading the last cell of a million rows asks the model about row 999999 alone. I add that check to the existing performance test, so the accessibility path is held to the same rule as painting.

Keeping cells brings another duty. When rows are inserted or removed, kept cells have to follow their data. After an item is inserted at row 0, the cell that sat at (3, 1) is reported at (4, 1) and keeps its uniqueId, and the new row reads C-NEW. When a row is removed, its cells are unregistered, so QAccessible::accessibleInterface on the old id returns null. Ids are never handed out twice, which is what lets the test tell cells apart. The view has to listen to the model's row insert and remove signals and move or drop cells to match. Resets probably need the same handling, and I still need to look at how the model signals them.

Odd questions need a decision. The table interface contract lets a caller ask cellAt for a row one past the last, a negative row, a fourth column or a negative column. Returning null there risks crashes in bridges that don't check for it. Instead I return a cell that is present but sits nowhere: its rowIndex is -1, its name is empty, and it is selected in nothing. child() with an index out of range still returns nullptr, because the child-index protocol expects that. After rows are removed, a question about a place past the new end falls into this empty cell too.

Selection and focus have to match the view's row-selection behaviour. Clicking a row selects the whole row, so selectedRows is {3}, selectedCellCount is 3, isRowSelected(3) is true, and a cell in that row reports isSelected while a cell in another row does not. focusChild is the cell at the current index, and its state carries focused. The Up key moves both the focus and the selection. The view also has to send the matching focus and selection events so readers follow along, which probably touches its current-index and selection handling.

The tests pin down the role and name, the header titles, the child layout and reverse lookup, the identity and parent of cells, column header cells, hit testing by childAt, selection counts and focus after clicks and keys, the empty cells for out-of-range places, ids that stay stable through insertion and are dropped on removal, and the single-row model access on the large list.